A voice whose two filter paths are both ladders runs them as one pair, but each voice's pair runs alone. On AVX machines the pair loop could serve two voices' pairs in four lanes. Held voices' ladders should cost less, while every voice sounds exactly as before.

Today, when both paths are on and both active filters are the classic ladders, RenderModules runs both saturations first. It then calls FilterMoogSI_c::ProcessPair on the two classicFilter_ objects and falls back to processing each one separately if that call fails. Each ladder's per-sample chain is long and dependent, so a pair alone is mostly bound by latency. The voices render one after another, so the only way to fill four lanes is to let one voice's pair wait for the next voice's. I pass the tone's ladderBatch_ pointer into ProcessPair. It is null by default, and then the pair never waits. The instrument owns the batch and flushes it in RenderEffects, before the effects read the path buses. The tone presumably gets the pointer through SetLadderBatch wherever the instrument sets up its voices, and that wiring still needs a look.

A waiting pair must not depend on the shared input bus or control streams that the next voice overwrites. A test should check that two batched voices match each filter run alone, bit for bit. It should also cover a single voice, which runs alone at the flush, and the baseline loop, where nothing waits.